When the store file is locked and a chat's keep is refused, the quit tries that keep once more. If the lock has gone by then, the chat is kept whole. That is right for a chat the user is still on. It is wrong for a temporary chat the user has already left for another chat: leaving a temporary chat means discarding it. Today such a chat can still end up in the store after the quit. The quit should keep nothing of a left temporary chat and say nothing about it. No alert should be left showing once the quit ends.

The quit path retries a keep that the locked file refused. The test aKeepTheFileRefusesIsTriedAgainAtTheQuit covers four rows: quitting while the keep waits, from the window or the quick prompt, and a keep refused before the quit, with or without the lock gone at the quit. When the lock stays, the quit's box names the chat as not kept and the reopened store lists no chats. When the lock goes, no box is shown and the chat is kept whole. None of the rows leaves the refused chat before quitting, so the retry never has to ask whether the user still wants the chat.

That is the gap. A temporary chat is not meant to outlive the user moving away from it. But once its keep has been refused, the pending keep probably stays queued for the quit whatever the view does afterwards. If the user starts another temporary chat and the lock has cleared by the quit, the retry writes the abandoned chat into the file. The fix belongs in the app code: leaving a temporary chat should drop its pending retry, or the quit should skip chats that are temporary and no longer current. I still need to find where the pending keep is held and where newChat lets go of the old chat. Dropping the pending keep at the moment of leaving seems cleaner than checking at the quit, because it also covers the app ending without a quit. Either way, the outcome is that nothing is written and nothing is said.

For the test, I add a `left` column and a fifth row: in the window, refused, left for another chat, lock gone at the quit. Leaving is simulated with `view.viewModel().newChat(true)` after the refused keep has been checked and before the lock is released. The test keeps its own pointer to the old chat, so the object outliving the view's hold cannot be what saves it. The final check then treats `!lockGoes || left` as expecting zero chats in the reopened store. Since lockGoes is true in the new row, atQuit must also be empty: no box at the quit.

There is a subtler risk. Leaving a chat or ending the quit might raise some alert that the quit's teardown then cuts short, so the answerer never records it. To catch that, after `QApplication::exec()` returns and the store is closed, I walk the top-level widgets. If any visible QMessageBox is still up, the test fails with its text.

Relatedly, the BoxAnswerer is currently built after the app. I move it ahead of the TavrinApp, so it is constructed first and destroyed last. That way it also answers anything shown while the app is torn down without a proper quit, for example on an early QVERIFY failure, instead of hanging on an unanswered modal.

The existing rows need only the extra `false` value in their data. Their expectations stay the same: when the lock stays, the box names the chat and the file is empty; when it goes, the chat is kept whole. The new row must pin three things: no box at the quit, no visible box left behind, and an empty chat list on reopening.